The race wizard and the loaded-race view hold the timer choice as a position in the timer list ("No Timer", "MicroWizard", "TheJudge", "NewBold DTX000", "SmartLine"). The tests then check numbers like 4 or 1, and the command-line tool keeps its own copy of that list. If the list is reordered or gains a timer, every index quietly points at the wrong timer. The timer choice should be carried as the kind of timer itself, with "none" when the file names a timer the program does not know. Loading, saving and round trips must behave as before.

Today `RaceSetup` has an `int TimerItem` whose comment spells out the list order. The view built when a race file loads exposes a `TimerItem` too. For a known timer it holds the list index, and for an unknown type such as "Sundial" it holds nothing, so it is probably an optional int. The race-file tests read these as bare numbers: 0 for the two-lane example, 4 for the rich header, 1 for the "microWIZARD" file. Meanwhile `RaceState` already knows the timer as a `TimerKind`. So the same fact lives twice, once as a kind and once as a position, and only the list order connects the two.

The cause is that the wizard's list order leaked into data that has nothing to do with a list. The command-line tool shows the cost. It carries its own `kTimers` vector and turns the option text into an index with `ItemOf`, which is a second place to keep in step with the wizard page. I could keep the index and share one list between the wizard and the tool. But the rest of the code reasons in kinds, and a kind can't drift when items move. So `RaceSetup` should hold `std::optional<TimerKind> Timer`, defaulting to `NoTimer`. The loaded view should expose the same kind. A single timer table maps list items to kinds and is also used by the command-line tool.

The unknown-timer case needs care. When the file's `TimerType` names no timer we know, the race keeps the kind it had before. The Sundial fixture expects `SmartLine` from the richer race that was loaded first. The view should then report no timer, and the optional carries that directly, just as the index optional did. The microWIZARD spelling must still map to `MicroWizard` through whatever matching the loader does now. A setup with no selected item should also stay representable, which is why `Timer` is optional in `RaceSetup` as well.

Other code has to follow. `CreateRace` has to read the kind from the setup instead of converting an index. The wizard's track page has to convert between its list item and the kind through the table. The command-line tool should take its default timer name from the table's CLI name for `NoTimer` rather than a literal. Its vehicle default and racer-row building are worth tidying at the same time, so the tool stops repeating the wizard's literals. The file writer probably needs no change, since it writes `TimerType` from the race state, but I still need to check that.

Separately, the shared storage test helper for a throwaway directory is being renamed to `TempFolder`. Every test that uses it, here and in the race-creation tests, swaps its using-declaration and local variables. Other parts of the race-creation tests change as well. The `File` member and the cleanup behave as before.

The tests should pin the timer by kind for each fixture. The two-lane example should give `TimerKind::NoTimer`, the rich header `SmartLine`, and the "microWIZARD" odd file `MicroWizard`. For the "Sundial" file, `view.Timer` should have no value while `race.TimerKind` keeps the earlier kind. The byte-for-byte round trips should keep passing unchanged. That shows the representation change does not affect what is saved.